The lowercasing tool only recognises A–Z as letters, so names holding accented or other non-ASCII capitals are skipped or only partly lowered. Users want a `/u` switch, with `/u-` to turn it off, that treats letters beyond A–Z as letters and takes their case from the locale. Without it, such names keep their capitals.

Today `isDocumentedSwitch` accepts a fixed list of words, and `applySwitches` dispatches on the first letter after the slash. Neither knows `u`, so `/u` is rejected as undocumented and never reaches a setting. I will add "u" and "u-" to the words list and add a `'u'`/`'U'` case that sets `settings.unicodeLetters` from `!isMinus(next)`. That field is the new `RunSettings` member: `decide` reads it elsewhere to choose between `shouldLowerCase` and `shouldLowerLetters`, and `planEntry` reads it to choose whether `copyLowered` lowers the name.

The catch is that "undo" also starts with `u`. It is already in the words list, and the run handles it before any switch is applied. If I simply dispatch on the letter, `/undo` would fall into the new case and turn Unicode letters on by accident. So inside the case I check `startsWithIgnoreCase(letter, "undo")` and do nothing when it matches. I am not adding a separate `'u'` check ahead of the switch, because the existing `'t'` case already tells "test" from "test-" with `startsWithIgnoreCase`, and the same pattern fits here. Tests should pin down four things: `/u` sets the flag, `/u-` clears it, `/U` works the same as `/u`, and `/undo` leaves the flag unchanged while still counting as a documented switch.